The Update Volume dialog opens knowing only the source folder path of the selected record. It should also start with that record's existing category and comments, so updating a volume keeps what the user already entered for it. The screenshot tool should show the dialog the same way.

The screenshot program finds the "Music CD" folder node, selects it, and shoots the "update" modal by calling window.UpdateDialog().Run with only music->Data()->GetSourcePath(). The main window's UpdateVolumeCommand is changing its call so that Run also receives the record's Category and Comments. The dialog's Run signature is probably changing to match, which means this caller has to pass the same three arguments or it stops compiling. It also needs to, or the screenshot would show an empty category and comment that no user ever sees.

I bind a const reference to *music->Data() once, the same pattern as UpdateVolumeCommand, and have the lambda capture it by reference. That is fine because ShootModal runs the lambda before the block ends. A check worth having is that the "update" screenshot shows Music CD's category and comments filled in. The TUpdateDialog::Run change itself still needs a look.